When a year report is printed or saved as a PDF, only the text comes out. The chart of the months that the screen shows is missing. The printout should end with that chart on a page of its own, under the same header, and every page's "page N of M" count should include it.

Today PaginateReport cuts the report into pages of rows, and each page's foot is set inside the loop from the count it just worked out. A page added after pagination would therefore leave the earlier feet saying "of 2" when there are now three pages. I will pull the numbering into a helper that runs over the whole vector. Both PaginateReport and a new appending step can then call it, so every foot is correct whenever a page is added. I prefer this to passing the chart into PaginateReport, because that would tie the text layout to a chart that only year reports have.

The chart page gets no lines and takes its title and date from the first page. If there are no pages yet, it keeps empty ones. The callers for print and PDF take an optional chart and append the page only when one is given. The test should check that a 61-line report plus a chart gives 3 pages, numbered "page 1 of 3" and "page 3 of 3". The middle page must carry no chart, and the chart's month values must come through intact.